The chat tool for editing Obsidian notes and the MCP edit-note command each keep their own list of valid edit modes. Each also has its own code for append and prepend. The two can drift apart. A new mode, or a change to how append joins text, would then behave differently depending on which path the user came through. I want one definition of the edit modes and of how whole-note edits build the new text, used by both tools. The behaviour should stay as it is now: unknown modes are refused, and append and prepend join with a newline.

Right now `EditObsidianNoteTool::execute` checks `mode` against three literal strings: replace, append and prepend. It then builds the text with `existing + "\n" + content` or `content + "\n" + existing`, and otherwise uses `content` alone. The MCP path repeats the same joins. It adds edit_section, find_replace and insert_at, and its own `usesOldText` helper decides when a failed read is fatal. Both carry the same comment about a mistyped mode never replacing a whole note. That rule only holds if both lists stay in sync by hand.

I plan to move this into a shared vault-level `NoteEdit` with three parts. `named` parses a mode string against the set a caller offers: whole-note modes for this tool, within-note modes for MCP. `wholeNoteText` returns the joined text for replace, append or prepend, and nothing for section-level modes. `usesOldText` answers the read question. Here, `named` is called with `Offered::wholeNote`, so `wholeNoteText` should always yield a value, and I can dereference it directly. The read before writing stays, so a note that is not UTF-8 is still never overwritten. Tests should pin the following: rejection of "Append" and "add", rejection of edit_section when only whole-note modes are offered, and the exact newline joins.